The folder overview in the main window measures every weld file again each time it fills, even when nothing has changed since the last fill. The record store that `--metrics` already reuses for unchanged files is ignored there. The overview should take stored figures for unchanged files and keep the new ones. If the store cannot be used, it should measure quietly as before, so large folders open quickly.

Today `RunMetricsWithStore` opens a `RecordStore` through `OpenStoreForRun` and hands it to the metrics run, but the overview fill has no path to a store. It builds an `OverviewJob` and calls `MeasureFolder`, which reads every file. I want a factory the window can put into the job. It has to open the store on the measuring thread and return an object that owns both the store and the `StoredMetrics` reuse that borrows it. A plain `StoredMetrics` cannot outlive the store it references, so I wrap the pair in a small class that forwards `Start`, `Find`, `Keep` and `Finish`.

Member order matters. `store_` must be built before `reuse_`, and so must the ostringstream that swallows the reuse's messages. The window has no place to report store trouble, so open errors also go into a discarded stream, and the factory returns null so the fill measures without the store. Beyond that, `MeasureFolder` has to look files up and keep only freshly measured ones, and `OverviewJob` needs the limits. A benchmark should pin down that a fill from a full store gives figures for every row.